When the system runs out of threads, starting the StudioMCP connection's reader task throws, and the start does not fail cleanly. Instead, the start should fail with an "unavailable" error, leave no child process behind, and let a later request try again.

In MCP::start I build the Conn around the freshly spawned process and then assign a std::jthread running read(raw) to c->reader, before the connection is listed under mu_. A std::jthread constructor throws std::system_error when no thread can be created. Right now nothing catches it. The exception escapes start, the child keeps running, and the caller gets an exception instead of a base::Result. I catch std::system_error around that single construction. In the handler I Kill and then Wait the child, so it is reaped and not left as a zombie. Then I return a kUnavailable error that includes e.what(). Because the reader is made before the Conn is listed, nothing else can refer to c yet. Failing right there needs no undoing in the shared state, and the next request simply starts over.

I limit the catch to thread creation and don't wrap all of start. Other failures already come back as Results. I need to include <system_error>. The tunnel link's serve has the same hazard, and I'm handling it in the same way by answering 503. A test could probably inject a failing thread start and check three things: start returns kUnavailable, the child has exited, and the next start succeeds.